Today the start-up check reads each active template whole, only to confirm it can be read. Every message is then composed by reading the template file again. That repeats disk work once per message. It also means a template edited, replaced or removed while a run is going on changes messages partway through the run, or stops the run after levels have already changed. I want each template read once per run, with every message in that run, dry runs included, composed from that one reading.

The present code has CheckTemplateFile read each active template whole at start-up, so that an unreadable one stops the run before any level changes. What it reads is then discarded. Later, ComposeText calls ReadTemplate for every message, both from the user pass and from the dry-run preview. So a template that is fine at start-up can still fail or change midway. The fix is to keep what the check reads. I'll add a TemplateTexts member to Run and pass it to CheckTemplateFile so it can store the lines. The same store then goes to DryRun::Bind and into the pass context as pass.templates. From there ComposeText and ComposeNotification take it as a new parameter.

I'm keeping the file read as a fallback when the store is null or lacks the path, rather than making the store mandatory. That way callers that never ran the check still work. It also means an inactive template, which the check skips, still reads from disk as before. Lookup is by path exactly as named, so differently spelled paths won't match. A test should pin that a message composed after the template file is changed or deleted mid-run still carries the text read at start. It should also pin that dry-run previews take the same text.